A sample name or other text cell in the CSV output of melt, redox, saturation and liquidus can start with "=", "+", "-" or "@". A spreadsheet opening the file may then run it as a formula. Users want an opt-in --csv-safe option that makes such text cells read as plain text. Numbers must stay untouched, including signed ones and those written with a decimal comma.

Today CsvField(text, style) only quotes a field when it holds the style's delimiter, a double quote, a CR or an LF. It never looks at what the cell begins with, so "=HYPERLINK(...)" passes through as is. TCsvStyle carries the delimiter and decimal separator and is built by CsvStyle(decimalComma). The results library declares SpreadsheetSafeCell(cell, decimalSeparator), which prefixes a ' to text starting with one of those characters and leaves numbers such as "-0.5" alone, given the separator. I add a Safe flag to TCsvStyle and an optional safe argument to CsvStyle. CsvField then runs the cell through SpreadsheetSafeCell with style.Decimal before the quoting check, so a prefixed cell is still quoted if it needs it. That needs an include of results/tables.h.

I do this inside CsvField rather than at each call site, so every cell written with the style is covered. Each command needs a csvSafe option field, a call to AddCsvSafeOption, and the flag passed to CsvStyle. Tests should cover the following:
- "=1+1" gets a leading '.
- "-0,5" under decimal comma stays unchanged.
- A prefixed cell that holds a delimiter is still quoted.
- Output with the option off stays byte-identical.